Several source files no longer match the project's automatic formatter. The differences are in line wrapping and in the order of includes, so a format check flags them and reviews pick up noise. The files should be reformatted to the formatter's output, with no change in behaviour.

In ChordalTrials::sweptBelow the parameter list and the nested call that computes bound are wrapped by hand. The formatter wants the chord parameter joined with squared on one line, with passBelow on its own line after it. It also wants the offsetBound call broken after the assignment and its arguments aligned under the opening parenthesis. Nothing in the logic changes. The early return on passBelow, the call to takeOffsetsUpTo, the arguments to largestOffsetSquare (which runs anchor + 1 to step + 1 with _wide) and the bound comparison all stay exactly the same. Only whitespace and line breaks move.

I am fixing this by running the formatter rather than editing by hand. The same pass catches the other drifted spots: the arpa/inet.h include that sits out of alphabetical order, the offsetSquares expression, and the wrapping of the lambda and emplace_back in the exactness tests. No new test is needed. The existing exactness tests should still pass unchanged, and the format check should come back clean.